When the window runs in Chinese, the toolkit's own dialogs and buttons still come up in English. That covers the font and colour pickers, the file chooser and the standard OK/Cancel buttons, and it makes the program look half-translated. These should speak Chinese whenever the window does, provided the system has the toolkit's Chinese translations installed, and stay English when it does not. This must not break the font dialog. A regular face chosen there must come back regular, not bold or another weight.

Today InstallTranslation keeps a single static QPointer to an English translator. It removes and deletes that translator on each call, returns early for any non-English locale, and otherwise loads the compiled-in marevisk_en.qm. So under a Chinese locale nothing at all is installed. Our own texts are already Chinese in source, but the toolkit's texts stay in the English they are written in. The fix is to load qtbase_zh_CN from QLibraryInfo::TranslationsPath on that branch. If the file is missing, as it is when Debian's qt6-translations-l10n is not installed, I delete the translator and carry on in English.

The trap is QFontDatabase's context. The font dialog matches a font's requested style by the style names, so translated weight names like "Regular" and "Bold" make it return a different face than the one picked. Rather than shipping a trimmed .qm, I subclass QTranslator and return an empty string for that one context. Everything else in qtbase still gets translated. An empty result makes the toolkit fall back to the source text.

Because InstallTranslation can be called again when the language changes, the second translator needs the same teardown as the English one. I turn the cleanup into a loop over both pointers, removing and deleting whichever still exists. Both are parented to the application object, so they still go away with it. A test should check two things under a non-English locale when the translations are present: standard dialog buttons show Chinese text, and a regular face picked in the font dialog comes back as the same weight. It should also check that switching to English removes the toolkit translator.